In the sound dialog, the "change file" chooser ignores the stored sound path. On the first try it opens wherever the working folder happens to be, which a shortcut may have set. It should open in the folder of the current sound file, whether that file was stored or just chosen, so users land near their sounds.

Right now TAudio::andernClick passes lastChosenFile_ to chooseSoundFile. That member is empty until a file is chosen in this opening. So the first dialog gets an empty start, and the platform picks some folder, probably the working folder, which a shortcut can point anywhere. The Pfad field already holds the current file: first the stored path, then each chosen path in native separators. I'll pass ui->Pfad->text() as the start instead. That also makes lastChosenFile_ redundant, so I drop it from the header. The Bedingungen dialog has the same flaw with QString(), so it gets the same fix. chooseSoundFile itself will go through the shared file-dialog helpers and turn the start into a folder.

Cancelling must leave the path and the label alone. The test needs updating. The first call now starts from "/alt/vorher.wav", the stored path. Later calls start from the native-separator form of the file chosen before, including the call after a cancel.